When an offer list fails partway, the dealer's "send photos again" requests (REZERVA4) are already cleared for vehicles written before the failure, or for every vehicle if only Data.xml or the table save fails. The next send then silently skips those photos. Requests should be spent only once the offer list is on disk, and the table's controls must come back after any failure. Picture names with characters like & or < currently break the XML. A full or size-limited disk during photo staging should produce a Czech message that says why.

WriteOfferList currently disables the dataset's controls, starts a transaction and walks the records. For each marked vehicle, writeOffer empties REZERVA4, and moving to the next record posts that edit. If something throws, the catch block calls cancel and then commit. That cancels only the record being edited, so the emptied flags of the records before it are committed anyway. On success the transaction is committed before Data.xml is written, so a Data.xml failure after that point also leaves every marked vehicle's request spent. In both cases the dealer asked for the photos again and the portal never receives them.

The fix is ordering. The closing tag and the Data.xml write belong inside the try, and the commit comes after them. Any failure before the commit, whether from staging, from writing the document, or from the commit itself, leads to a rollback instead of cancel plus commit. I also want the controls handled by a scoped guard rather than paired disable and enable calls. One reason is that the commit can throw when another SQLite reader holds the file, and controls must not stay disabled then. Putting the Data.xml write in a small helper keeps the try body readable. I considered clearing REZERVA4 in a second pass after the file is written. That would mean walking the table twice and matching records again, while the transaction already provides the needed all-or-nothing behaviour.

Picture names are currently written by concatenating raw UTF-8 into the element. A photo named "R&D <nový>" produces invalid XML. Names should go through the same EncodeXmlValue path as every other value, so the output contains &amp; and &lt; and a reader gets the original name back. The staged file name itself stays raw on disk.

Error text is the other gap. QFile's errorString is English and often vague, so file errors should get Czech text that still carries the system's wording. Examples are "na disku není dost místa (No space left on device)" and "soubor je příliš velký (File too large)". The staging code probably needs the same treatment, since a small photo may sit in the buffer until flush and fail only at close. A short write, where the system accepts part of a buffer and refuses the rest, should report the errno from the refused remainder and not a generic message. I still need to check how PhotoStaging reports these errors, and whether it skips an empty FOTO1 instead of building a name like "_7_web.jpg" from it.

Edge cases that tests should pin down. Unmarked vehicles keep their flag even when the list succeeds. A staging failure on the second vehicle must leave the first vehicle's flag at "1". The existing picture-staging test should now check the stored flags, read back through a fresh Dataset, rather than a record count. A Data.xml location blocked by a non-empty folder, and a held SQLite read transaction, must each leave all flags intact and controls enabled. After that, a clean write clears only the marked vehicles' flags.

The remaining tests cover the rest. Names with &, < and non-ASCII characters must produce well-formed XML that parses back to the original. An empty first photo must yield exactly one picture element. For the disk errors, a symlink to /dev/full exercises the full-disk message and is skipped when that device is absent. A death test that sets RLIMIT_FSIZE and ignores SIGXFSZ exercises the partial write, so the limit never touches the test process itself.